On the experiment sheets of the DOE window, long result values widen the columns so the two-factor or screening sheet gets a horizontal scroll bar, and the candidate can scroll right. Once the runs are gone, whether through Clear Data or by deleting the last row from the context menu, the sheet should look as it did when it first appeared. Its columns should be back at their heading widths, the scroll bar gone, and column A in view. Short runs entered afterwards should not bring the bar back. At present the sheet probably stays wide and scrolled.

The sheets size their columns to what the runs put in them, and the existing wideSheetScrolls case relies on that: wide values push the header past the viewport and the horizontal bar appears. What I want to confirm is the other direction. When the last run disappears, the widths the runs forced on the columns probably stay, along with the scroll offset. The candidate is then left with an empty sheet that still scrolls, with column A pushed out of view. The sizing code in wndDOEmain, and how Clear Data and the row deletion reach it, still needs a close look to find where the widths should be given back.

Hiding the bar or scrolling back to the left would not be enough. The columns themselves have to return to their original widths. If they don't, the header stays longer than the viewport and the bar reappears as soon as anything is drawn. So the reference point for the test is the widths each column has right after showExperiment, before any run. I record those and compare every column against them once the sheet is empty again. That comparison is exact, so it pins down the reset itself rather than "narrower than before".

There are two ways to empty a sheet. The first is cmdClear, which asks for confirmation, so the platform dialogs must be queued to answer with the action. The second is "Delete this row" from the right-click menu. For that one I click the cell in the last column, because after scrolling to the maximum that cell is the one in view. The two sheets matter as well. DOE2 uses the two-factor sheet and DOE1 the screening sheet, and each gets its own scripted randomness: noise7 for the two-factor case and a single uniform draw for screening. I'll cover clearing on both sheets and deleting on the two-factor sheet.

The run is seven entries of -49.99999999999, which is long enough to overflow the sheet. Before emptying it, the test checks that there is one row, that the bar is visible, and that, after moving the bar to its maximum, section 0 sits at a negative viewport position. That makes sure the bug's precondition really holds and the test isn't passing trivially.

After emptying, the test needs zero rows, widths equal to the heading widths, a hidden bar, and section 0 at viewport position 0. The last step is another compute with seven "1" entries, after which the bar must still be hidden. That catches a fix that only looks right while the sheet is empty but leaves some stale state that widens the columns again on the next short run. processEvents calls go after showing the window, after the compute and after the emptying, so the layout and bar visibility have settled before anything is asserted.